During a run the form's controls still look usable, even though the run loop silently swallows their input. The cancel button cannot stop the run. Wanted: the path, options and OK look disabled during a run, and cancel stays live so it can ask whether to stop. Afterwards each control's enabled state and the focus come back as they were.

Today bOKClick saves the caption and calls SetBusy(true), and the native loop's HandleKeys swallows every key and click meant for the controls. Nothing greys them out, so they look live, and the cancel button can't ask to stop. I'll disable a fixed set of the input controls on entry and record each one's prior enabled state. That keeps the boxes that rule out one another restored correctly, instead of re-deriving them. Cancel and the list stay enabled. The focus has to move to bCancel before anything is greyed out, or the window is left with no focus and Esc has nowhere to go. So FormView needs a Focus() query, which I'm adding to the fake and to both platform views. On leaving, the focus goes back only if that control is enabled again.

I'm also switching AppendRow to take LogEntry by value, so rows move through the sink. Tests on FakeFormView should check several things: the locked controls are disabled during the run, cancel has focus, and prior enabled states return. They should also check that the focus returns to its old control, and that a failed thread start restores everything.